The scanner can only reproduce what the kolvu tool prints. That suits the tool, but it fails lookups. Definitions nested in a struct body are not records of their own, and a record does not say which names it introduces or where they stand. Names are matched on their first 32 bytes only, so long names can match wrongly. Sources can only be scanned from memory or a path, not from a pipe or stdin.

I want an opt-in mode for lookups. In it, every definition is a record, nested ones included, and its text is its own source bytes. Every record, in either mode, should list its names with line, column and offset. Names should be compared whole. A source should be scannable from an open descriptor, and definitions should be countable without a callback.

Today each record's text is exactly what the tool writes for that definition. For files without very long lines, the output matches the tool byte for byte. NameList compares at most the first 32 bytes of a name. A Definition carries kind, lines, begin/end and text, and nothing else. A caller who wants to know which identifiers a typedef declares has to parse the text again. For `typedef struct _REC {...} REC, *LPREC;` that means finding _REC, REC and LPREC, and pointer-to-function or array declarators make it worse. A #define or struct inside another struct's body never becomes a record at all. That is right for reproducing the tool and wrong for answering "where is X defined".

I will not loosen the default. The tool-compatibility promise is worth keeping, so the lookup behaviour becomes a separate mode switched by ScanOptions::complete, with the tool's mode as the default. In the complete mode, every definition of the requested kinds is a record, and its text is the source bytes from begin to end with carriage returns dropped. Nested #defines and structs get their own records. Records come in order of their begin, an outer record before the ones it holds. Each record gets an index, and a parent giving the index of the record whose text contains it, or -1. A typedef is taken from `typedef` to its ';' whatever its layout. Its kind bit is TD_BLOCK when it defines a struct or union with a body and TD_SIMPLE otherwise. A record is wanted when any of its names is.

The name list is useful in both modes, so every Definition gets an array of DefinitionName entries. Each entry holds the view, the kind (kDefine, kTypedef, kStruct or kUnion), line, column and offset. Outside the complete mode, the offsets are those of the bytes the text was cut from. An anonymous struct or union has no names. The typedef declarator reading goes into its own helper. It steps over comments, literals, preprocessor lines, double-byte characters and attribute groups such as __attribute__ and __declspec, so that cases like `typedef BOOL (WINAPI *PFN)(void);` yield PFN.

Whole-name comparison is a deliberate break with the 32-byte cut. The tool-compatibility statement then has to say it holds only where no wanted name is longer than 32 bytes, and the NameList comment has to change with it. The NameList implementation is moving out of the scan source anyway, behind the scan access and name index pieces, so I need to check that matching still goes through the one index.

Several edge cases need stating. A Ctrl-Z byte still ends the file and carriage returns are still dropped, in both modes. In the complete mode a NUL byte is read like any other byte. Braces are counted only in the first branch of an #if/#ifdef/#ifndef chain, and the lines of an #if 0 group are not code. Otherwise conditional code would unbalance struct bodies and give wrong parents. Two API points go into the header as well. A null DefinitionFn only counts into ScanResult::definitions. A new scan_definitions_fd reads with read(2) until end of file, leaves the descriptor open, and reports a failed read as kCannotRead with errno in error_number.

For testing, a fuzz target for the complete mode should check a set of invariants on arbitrary input. Each record's span lies within the source before any Ctrl-Z. Its text equals its source bytes with CRs removed. Begins never decrease. A parent has a smaller index and a span that contains the child. Every name's offset points at its bytes inside the record, and its line and column agree with the line starts. The status should be kOk. Unit tests should also pin the names from the typedef examples, records nested in struct bodies, #if 0 handling, and that the default mode's texts do not change.